When the revset parser runs with memoization on but without failure recording, neighbour expressions still go through the full memo machinery: per-position slots, memo records and kept nodes. That costs memory and time on the common path, where nobody needs failure records. The aim is cheaper memoization in that mode that gives the same parse results and the same errors as before.

Right now, whenever `memoize_` is set, `neighbors_expression` checks `too_deep_`, then lazily fills `memo_slot_` with -1 for every position, and stores a full `Memo` entry with kept nodes in `memo_` so a later call can replay it. That makes sense when failure records have to be reproduced. When `recording_` is false it is mostly wasted work. As far as I can tell, the only time a neighbour expression is asked for again at the same position is after it has failed: a pattern whose value fails gets reread as a name and as a range operator before the same value. So success results never need to be stored here.

I'll add a separate path for `!recording_` that keeps only a per-position bit vector, `failed_at_`, initialised in the constructor from the same pmr memory resource as the other members, then sized `text_.size() + 1` and allocated lazily on the first failure. A cached failure just returns false. Depth is the subtle part. A failure that doesn't involve the nesting bound fails at any depth. One that does involve it fails the whole run, so caching it is harmless. That's why this path can skip the `too_deep_` check. Tests should parse an input where a value fails and is retried as a name and then a range, in both modes, and check that results and errors match. Another should nest deeply enough to hit the bound without recording on.